Pressing F1 in the main window, the file-spec window or the About window just opens faq.fil from the program folder in an external text editor. Users want proper in-program help instead. Separately, failure messages in the status bar look like ordinary status text, so they are easy to miss. Failures should stand out in red.

Right now keyPressEvent in MainWindow catches a plain F1 and calls m_platform.shell.openInTextEditor on joinPath(m_programFolder, "faq.fil"). FileSpecWindow and AboutWindow do the same thing. I want all three to open one shared help window, and I'll pass the platform, the program folder and the calling window as parent. Sharing it keeps the three windows consistent, and the help content gets loaded in one place. Each window still has to check for plain F1 only, so F1 with a modifier falls through as it does today.

For the status line, setStatus goes through m_statusPainter.show with statusLabel. I'll add setProblem, which paints the same label in the problem tone. Callers that report failures will use it: a missing list file, an unreadable list, no attributes extracted, beeping attribute-page results. The drawing-list view interface also needs setProblem, and tests should check that problems are recorded apart from ordinary statuses.